When the player slides tiles in quick succession, each new slide forces the previous tile's glide to finish at once, so the animation snaps. Consecutive slides should glide smoothly, while a win still reaches the hall of fame even if the player leaves mid-glide.

Today `slideTile` starts by calling `glide.land()`, so any slide still in flight is completed before the next one begins. In `leave()`, the glide is landed only when `game->phase()` is `Board::Phase::Won`, and then `glide.abandon()` throws away whatever else is pending. Landing on every slide treats an ordinary move as if it carried a pending consequence. Probably only the winning move actually needs a landing, because that is what triggers the celebration and the hall-of-fame entry.

My plan is for the glide to hold a landing only for a winning move; that part lives outside this file and still needs a look. With that in place, `slideTile` no longer has to land anything: nothing follows a win, and a plain move has nothing worth forcing. `leave()` can then simply call `glide.land()`, which does nothing unless a win is waiting. That makes the phase check and `abandon()` redundant here. I need to check whether anything else still calls `abandon()`. Tests should pin two things. Leaving during the winning tile's glide must still record the win. Two quick slides must not cut the first one short.